When OpenSSL runs out of memory inside a read over TLS, the connection reports it as an ordinary read error and logs only the Debug read-end line. When the reader's own allocation fails, it logs an Error line saying memory ran out. Both failures are the same from an operator's point of view, but only one of them is visible at Error level. Running out of memory inside the TLS layer should end the connection with the same Error memory line. Every other TLS read error should keep its Debug line as it does today.

Today a failed read goes through classify_read_error, which turns the error_code into a ReadEnd with the Debug text from ws_error_from(ec). An SSL-category error gets no special handling there, whatever its reason. OpenSSL reports a failed allocation of its own through the error code's reason, packed the way ERR_PACK packs it. The way I'll tell "memory ran out" apart from a bad record is to check that the category is asio's SSL category and that ERR_GET_REASON of the value is ERR_R_MALLOC_FAILURE. I need to cast through unsigned int before widening to unsigned long, so that a negative int value does not sign-extend and corrupt the bits. I'm putting this check in a small helper next to the classifier. The read's end can then take the path it already takes when the reader's own allocation fails, and emit that Error line. I won't invent a second wording. The other option, matching on the message string, would depend on OpenSSL's text and locale, so I'm not doing that.

Edge cases: the error has to come from the SSL category, because a system or beast error with a numerically equal value must not count. The "at least N bytes" figure in the memory line is probably 0 here, because no frame has been read yet.

The test needs a way to make reads fail with a chosen error_code without a real TLS peer. The scripted StreamFaults wrapper with fail_reads does that, placed around a RawServer opener. I'll run two cases: ERR_R_MALLOC_FAILURE, and SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC as the control. Each case checks that a Shutdown message arrives, that wait_ended returns, that the Error memory line appears only in the malloc case, and that the Debug read_end_line appears only in the other case. That pins down the outcome in both directions.